Several commands in the interpreter's command table still answer "not implemented" even though the operations behind them are wanted by users. These are the region-set derivations DeriveRsetCombined, DeriveRsetCommon and DeriveRsetComplement, and the nearest/farthest queries FarthestInLset, FarthestInPset, NearestInLset, NearestInPset, NearestInRset and NearestOrderedInPset. Scripts that call them fail outright. They should run like the other derive and search commands: union and intersection of two region sets, the complement of one region set, and nearest or farthest lookups in point, line and region sets. The command names must not change.

Right now the command table sends all nine of these entries to CmdNotImplemented, so the dispatcher refuses them. Every row already carries two integer parameters. Judging by the neighbours, the first is a selector inside a shared handler and the second is a variant code. For example, DeriveRsetNearLines and DeriveRsetAfarLines both go to DeriveUnary with 7 and variants 1 and 2. The Rset rows keep the first value at 6 for the two-operand derivations and 11 for complement. The nearest rows use 0, 1 and 2 as the first value, probably meaning point, line or region set, and 1 for nearest, 2 for farthest, 0 for the ordered form. Those numbers look like they were already set up for real handlers. I plan to keep them exactly as they are.

The plan is to route the rows to handlers instead of adding one-off functions per command. Combined and Common are two-operand derivations, so they go to DeriveBinary. Complement is one-operand, so it goes to DeriveUnary, the same as the buffer derivations. The six nearest/farthest commands share one new handler, CmdNearestQuery, declared in a new interp/cmd_nearest.h. It branches on the two table parameters, following the pattern CmdCollectionSearch already uses for its three collection variants. Splitting these into six functions would duplicate argument parsing and result reporting, and the table already hands over the information needed to tell them apart.

DeriveBinary is not referenced anywhere else in the table around these rows. I need to check whether it exists and which header declares it. The region operations themselves (union, intersection, complement) probably belong in a regions module. So I'm including interp/cmd_regions.h, and DeriveUnary and DeriveBinary must know what selector 6 and selector 11 mean. If DeriveUnary switches on its first parameter, a new case for 11 is needed. DeriveBinary needs a case for 6 that uses variant 3 for combined and 1 for common. Variant 0 for complement and 3 for combined are unusual values, so I'll confirm the handlers read them the way the table assumes.

Other commands stay unimplemented on purpose and I'm leaving them alone: DeriveRsetAfarPoints, DeriveRsetHullOfPoints and DeriveRsetNearPoints. The table has COMMAND_COUNT + 1 entries and the index comments must stay aligned. I'm only replacing handler pointers in existing rows, so row order and count don't change.

Edge cases for regions: complement of an empty set and complement of the full map field. Combining or intersecting disjoint sets, identical sets, and sets with an empty operand. Intersection of disjoint sets should give a valid empty set, not an error. For the nearest queries: an empty target set, ties in distance, and a query point lying inside a region for NearestInRset. That last case probably means distance zero. NearestOrderedInPset should return all points sorted by distance, with a stable order for ties.

Tests should call each command by name through the dispatcher and check that none of them reports not-implemented any more. For regions, tests should check the area or membership of the result for overlapping, disjoint and nested inputs. They should also check that complement applied twice gives back the original set. For queries, a small point set with known distances should check that nearest and farthest pick the right elements in point and line sets. The ordered variant should come back fully sorted. Empty-set inputs should give a clear error rather than a crash.